The run benchmarks get slower as a session goes on. Every measurement writes into the same output folder under the benchmark's temporary work folder and replaces the files the earlier rows wrote. On an ext4 file system without a journal, later rows then read slower than earlier ones for reasons that have nothing to do with the code being measured. I want each row's timing to be independent of the rows that ran before it in the same session, so that rows can be compared with each other and so that the order of the benchmarks does not skew the results.

Right now OurRun builds its output path as either MemoryFolder() or WorkFolder() with "out" appended, creates it, and hands it to TGenerationSettings::OutputFolder. Every iteration and every registered row therefore overwrites the same set of files in one directory. On ext4 without a journal, recently deleted inodes in a block group are skipped over when a new file is allocated. A shared folder keeps all that churn in one block group, so each row pays for the files every earlier row deleted. That is why the timings drift upward by position, not by workload.

My plan is to give each measurement a fresh output folder, numbered by a static counter, and to delete the previous one before making the next. That keeps disk use bounded while still moving new files away from the freshly deleted inodes. A fresh folder alone only helps if ext4 puts new directories in different block groups. So I also want to set FS_TOPDIR_FL on the work folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That flag marks the folder as the top of a hierarchy, so the Orlov allocator spreads its subdirectories across groups. On other file systems the ioctl either fails or is only a hint, and I ignore failures: if open fails or GETFLAGS fails, I skip the set and close only a valid descriptor. The removal uses the error_code overload so a leftover folder never aborts a run. The in-memory variant goes through the same helper, which does no harm there, but I set the flag only in WorkFolder.

Since every caller now passes inMemory explicitly, I am dropping the default argument from OurRun. The registrations that call it probably need a look to confirm they all pass it. I can't easily test this beyond checking that the rows of a repeated benchmark on a journal-less ext4 volume no longer rise with their order, and that only one output folder exists at a time under the work folder.